Dialogs that their owner does not position explicitly no longer appear centred over their parent, because the global fit-on-screen handling moves them before their own show logic runs. Such dialogs should centre as usual and still end up fully on screen.

Right now the event filter catches every top-level window that is not a ToolTip or Popup. It calls FitOnScreen on it at once, then again after kFrameDelay through a single-shot timer guarded by a QPointer and an isVisible check. The trouble is the immediate call. A dialog decides whether to centre itself during its own show handling, which runs after this filter. If FitOnScreen has already moved the widget, the dialog thinks it was placed deliberately and skips centring. So an unplaced dialog ends up wherever the fit left it.

The fix is to fit immediately only when Qt::WA_Moved is already set, meaning the owner positioned it and there is nothing to centre. Otherwise I defer the fit. I probably shouldn't just drop the immediate call for every window, since owner-placed windows would then flash off-screen for a frame. For every window I add a zero-delay pass that runs once the event loop returns, after centring, and keep the kFrameDelay pass for late geometry changes. Both passes stay guarded for destroyed or hidden windows. A test should show a parentless-positioned dialog and check it is centred over its parent and within the screen, and check that a moved window is still fitted immediately.